When the app warms up its chart code at startup, a window briefly appears on some platforms and takes the keyboard focus from whatever the user was doing. The warm-up should stay fully invisible and never steal focus, while still priming the charts as before.

Right now prepareCharts builds a QChartView, adds a bottom QValueAxis, resizes the view to 200 by 150 and calls grab() so layout and painting happen once, as a warm-up before real charts are created. The comment says this happens off screen, but grab() on a top-level widget probably has to create a native window to render it. That matches the symptom: a window flashes up and the focus moves.

I want to keep the warm-up and drop the widget. QChart is a QGraphicsWidget, so I can put it in a plain QGraphicsScene, add the axis parented to the chart, resize it, and render the scene through a QPainter into a 200 by 150 ARGB32_Premultiplied QImage. No QWidget is involved, so no window can appear. The scene owns the chart and deletes it on exit. Declaring the painter after the image would make it die before the image, so ending the painter is safe. I need the QGraphicsScene, QImage and QPainter includes. A test should call prepareCharts and check that no new top-level widget exists and that the focused widget is the same before and after.